The play state's art goes stale whenever the image or font registries are reloaded, unless whoever reloads remembers to set a flag. Any reload that forgets leaves the play frame drawing with dangling art. The play frame should notice registry changes by itself. Separately, the end-of-level logic should live apart from the play state.

Right now CStatePlay carries a public artStale flag. Draw looks the art tags up again only when that flag is set. That makes correctness depend on every reloader of g_bitmaps or g_fonts setting the flag. RunLevelSelect does this by hand, and the tests poke it directly. I'd rather have the art compare itself against the registries. Keeping a generation per registry and calling a refresh each frame means no caller has to know. That beats keeping the flag and trying to audit every reload site. Assigning a fresh SPlayArt should count as not current, so the empty-registry test still triggers a lookup. The draw tests that fill in art by hand need a way to say it is current without doing a lookup.

In the same header, the end-of-level helpers StartWave and FinishLevel move into a separate mission-end class. EndOfLevel stays as a thin forwarding entry point for existing callers. Tests should pin down three things: a registry reload causes a re-lookup on the next frame, hand-set art survives a frame, and a default art looks up even when the registries are empty.